Opening a board file is fragile. The window gives its caller no way to tell a loaded file from a missing or unreadable one. A damaged file should leave the board on screen exactly as it was. The window also keeps plain pointers to the "Divers", "Alphabet" and "Autres caractères" tabs, and these can be left pointing at destroyed pages once a board is cleared.

Switching modes should also refit each page's texts to the current font, and reserved buttons and one-letter tabs should follow the mode.

Carers also want to move a chosen text within its tab or to a neighbouring tab.

Today `LoadBoard` returns nothing. Whoever calls it, whether the open button, the start-up path or a test, cannot tell whether the board now on screen came from the file. The three reserved tabs are held as raw `TOnglet*`. `ClearBoard` deletes every page, so if anything reads those fields between a clear and the next assignment, it touches freed memory. I want the load path to read and check the whole file before touching the screen, and to report the result as one of three outcomes: Loaded, Missing or Broken. The start-up code can then fall back to a default board when the file is missing. The open dialog can just leave things alone when the file is broken.

For the reserved tabs I will switch to `QPointer<TOnglet>`. Qt clears these automatically when the page is destroyed, so no clearing path can forget them. I still reset them explicitly after `ClearBoard` during a load, so that a file lacking one of those tabs does not inherit the old one. I need to include the full `TOnglet` header, because `QPointer` needs the complete type.

Mode switching currently spreads its look-related work across both mode entry points. I will pull it into one private `applyModeLook`. It rejoins each page's text pieces and applies the selected or unselected font. It also shows the reserved buttons (those past `textButtonCount`) only in execution mode, and handles letter tabs separately. `isReservedTabCaption` becomes a public static so that the rename field and the tab editing code use one definition of "reserved". `runFontDialog` takes an `std::optional<TColor>` for the background, since not every font kind has one. `refitTextFonts` recomputes the button height from the larger text font and then refits every page. `createPage` and `setMemoColor` are small helpers so that the load code builds pages and sets the memo colour the same way as the rest of the window. `placeGroupBoxes` is a private layout helper; its body still needs to be written.

`AddTab` gets an `activate` flag that defaults to true, so existing callers keep their behaviour while the loader can add pages without jumping the active tab each time. For moving texts, `chosenTextIndex` returns -1 when `FCurrentText` is not on the active page. Both move operations must treat that case as a no-op. They also must not go past the first or last text, or the first or last tab.

Tests should pin down the following. Loading a nonexistent path returns Missing. Loading a corrupt file returns Broken and leaves the page count and captions unchanged. After clearing the board, the reserved tab pointers read as null. A board without an "Alphabet" tab does not keep a stale `FAlphabetTab`. Entering execution mode shows the reserved buttons, and entering creation mode hides them again. A move of a text at either end does nothing.